Sheets have no name of their own, so someone keeping several sheets can tell them apart only by date or contents. Each sheet should be able to carry an optional name that is stored in the file. Sheets without a name, and damaged files, should still open as they do today.

I am giving the sheet table a new nullable name column. It is read back with "SELECT id, name FROM sheet WHERE name IS NOT NULL" and written with "UPDATE sheet SET name = ?2 WHERE id = ?1". The sheet now has nine columns where it had eight. The damage strings in ASheetStartedInADamagedFileReadsBack use INSERT INTO sheet VALUES without a column list. SQLite refuses those when the count of values is not the count of columns. Without an update the test would fail because the setup fails, not because of the recovery it is meant to check.

I add NULL as the ninth value in both sheet inserts. That seeds an unnamed sheet, so the damage being simulated stays the same. The line insert names its columns and needs no change. Existing files probably need the column added when they are opened, so the schema upgrade path still needs a look. The test should keep checking that a sheet started in each damaged file reads back.